The row-deletion behaviour of the references form (confirm, delete several selected rows or the current one, handle conflicts from another workstation) exists only inside that form. The new KASSA frame needs the same deletion behaviour, and it should stay identical across forms rather than being copied into each one.

Today TS_RefersForm::aDelExecute does the whole job inline against its own m_ds and grid g. With several rows selected it asks «Удалить "выделенные"». It then turns each selected row number into a bookmark before clearing the selection, removes each row by bookmark, and ignores any std::exception so that a row still in use stays. With a single row it asks "Удалить". On qor::db::RowConflict it shows the exception message and does a fullRefresh; any other std::exception shows "Запрет". Copying this into the KASSA frame would make two copies that drift apart, so I am moving it into the shared forms helpers next to AskYesNo.

The shared helper takes the DbGrid and the AskYesNo alignment, and gets the dataset from the grid itself. Only a forward declaration of DbGrid is needed in the header. The focus on No is fixed at 1, as before. The callers keep their own empty-dataset check and their gOf/gOn guard. The references form then calls the helper with alignment 1, so its behaviour should not change.

A test should pin down three cases. In a multi-row delete, a failing row stays and the others are removed. A RowConflict produces the refresh. Any other error shows "Запрет".